The long text of an observation, with its extent filled in, is assembled the same way in several places: the report code, the digital-photo window and the observation browser header. The copies can drift apart, so the photo caption, the printout and the browser header could stop matching the observation window. There should be one shared definition of this text that every place uses.

Right now this file has a local helper, LangtextBerOf, that reads LANGTEXT (trimmed), A21 and A21FORMAT (trimmed) from an observation query and passes them to LangtextBer. The photo window keeps its own Langtext() that does the same thing against DMBefahrung().QryTVEreignis. The browser header calls LangtextBer inline through its Feld helper. That makes three copies of one rule. I'll keep a single LangtextBerOf that takes the query, put it where all of them can reach it, and delete the file-local copy here. Writing the helper into a shared place is better than exposing this file's anonymous-namespace function, because it does not belong to the report code.

The callers change to match. The photo window passes QryTVEreignis for both the memo text and the print. The browser passes its query and still catches AppError, so a failed calculation still shows its message. The browser used Feld, and I need to check that Feld trims the same way, because otherwise the browser output could change slightly. The existing report tests that check LANGTEXTBER output should pin this down.